Converting a raw receiver image to a QNF channel list can silently change channel names so that they fit the QNF format. The user gets a file that differs from the image and is never told. The conversion command should print each such name repair to stderr, tied to the output file, so users know what was altered.

Today the command's callback calls bv3::channeldb::rawToQnf, which returns void. The callback then runs warnIfImageDamaged and prints "wrote" with the path. If the writer has to adjust a name to make it valid QNF, that information stays inside the converter. rawToQnf already holds the parsed database after writeQnfFile, so it is the natural place to report the repairs. I'll have it return a std::vector<Finding> built by qnfNameRepairs(*db) after the write. Putting this in the library is better than having the CLI re-read the written file, because it keeps one source of truth.

In the command, I print each finding to stderr, prefixed with "bv3: " and the QNF path and rendered with formatFinding. That matches how other diagnostics are formatted. The repairs go out before the damage warning and the "wrote" line, and those two stay unchanged. If there are no repairs, nothing is printed. Any other callers of rawToQnf still need a look, though ignoring the new return value compiles fine. A test should convert an image with an unrepresentable name and check both the returned finding and the stderr text.